Window procedures across the controls and tests unpack WM_COMMAND, WM_SETFONT, mouse and wheel parameters by hand with hiword/loword and casts. This is repetitive and easy to get wrong, for example by forgetting a sign extension. Each message's parameters should be decoded in one place, and call sites should read as named fields.

This file is a test-style helper. destroying_parent forwards to g_recorder_proc, then destroys g_doomed when it sees a WM_COMMAND whose high word of wp is CBN_SELENDOK and whose lp, cast to HWND, is g_doomed. That is the same ad-hoc unpacking the combo box, buttons, statics and status bar do. I'm moving everyone onto the shared MessageParams header, so this check should use command_params(wp, lp) and its code and from fields. That keeps WM_COMMAND decoding consistent with the combo box's on_command, which now takes a Command.

Behaviour has to stay the same. The notification code still comes from the high word of wp and the sender still from lp. I call command_params twice inside the condition rather than naming a local. Decoding is probably cheap, and a local would have to sit before the msg check. Any existing test where a combo selection destroys its parent should still pass unchanged. The key cases are the code matching while the sender differs, and the reverse.